The comments in the editor's UI-scale code are bare step numbers such as "1.", "3, 4." and "5. The callout: 1..3." They point to a numbered list that a reader of the source has no way to see, so they explain nothing and mislead anyone who edits the code. The sample browser code has the same problem. I'd like each of these markers either replaced by a short plain description of what the block does, or dropped where the code already says it clearly. Behaviour must not change. The point is that the next person can follow the popup and browser logic from the source alone.

In setUiScaleOverlayOpen, the NativeUiScalePopup is created lazily on first use. When asked to close, it calls dismiss on that popup and returns. When asked to open, it tries the native popup's show first and returns if that succeeds or if uiScaleOverlayOpen is already set. Otherwise it builds a callout holding one row per preset. The callout is anchored to a one-pixel target at the button's bottom-right corner, pushed out by the grow margin, with an arrow size of zero and dismissal clicks always consumed. Finally it records the box, sets the open flag and repaints the button area. chooseUiScalePreset maps the row to a preset and applies it at once. It saves only when this instance's or the process-wide preset changes, storing the process-wide value first because the settings file reads that one, and then resizes from the design size. markUiScaleOverlayClosed returns early if nothing is open, dismisses the box, which closes on a later message-loop turn, clears the flag, repaints, and posts a full repaint for after the box's window has gone.

The code itself is fine. The problem is the comments: "// 1.", "// 3, 4.", "// 4, 5." and the nested "5. The callout: 1..3." refer to an outside numbered list. Nobody reading the source can recover that list, and the numbering even repeats between functions. The useful explanations, such as why the process-wide preset is stored first and why the editor's window is repainted whole after the box goes, were only attached to those numbers.

One alternative is to write the numbered list out as a header comment above each function so the numbers mean something again. That would tie every edit to renumbering and keep the reader jumping between the header and the code. I prefer a short description beside each block. Where the code is already plain, such as the lazy fetch of the box pointer or the early dismiss when closing, I'll just drop the marker. Where a number carried real explanation, I'll keep the text, remove the number, and re-indent the continuation lines that were aligned under it.

The main risk is that a new comment says something the code doesn't do. So I'll check each one against its lines. "Unless it is open already" must match the `|| uiScaleOverlayOpen` test. "No arrow" must match setArrowSize (0.0f). "Lower right corner" must match the target built from getRight and getBottom plus the margin. "A choice applies it and closes" describes the callout's rows, and I'll confirm it against the row callback in the content setup before I keep it. No statement or expression changes.

The sample browser's openSampleBrowser and updateSampleBrowserBounds use the same numbering ("1. and 2.", "12. to 14.") and get the same treatment. I'll check each replacement there too. For example, the start-folder comment has to match the fallback order the code actually uses, and the BIN comment has to match rebuildSampleBrowserBinFromSlot plus the cleared back history. It is probably worth searching the rest of the editor sources for other bare numbered markers.

There is nothing behavioural to pin down. A test should confirm that the build is unchanged and that the existing UI-scale and browser tests pass as before. That means opening and closing the scale callout still toggles uiScaleOverlayOpen, choosing a preset still resizes and saves only on change, and the browser still opens in the expected folder.